When the server begins shutting down, a payment that arrives late can still kick off an NFC-e emission in the background. That work then runs against a server that is tearing itself down, and it may leave an order's emission entry half-written. Once shutdown has begun, a request for an NFC-e should start nothing and leave the order's entry untouched. The caller should get an error answer reading "Servidor em encerramento: NFC-e nao solicitada." This lets the order be paid and emitted cleanly after a restart, and no note is half-sent to the authority.

Today, asking for an emission for an order goes through mardo::SolicitarEmissao. Judging by the tests, it records the order as pending and hands the work to a background thread. That thread runs ExecutarEmissao, which builds a TMardoEmissorNFCe, calls Emitir, and registers the letter A, R or E from the result. The tests observe this through Final and Autorizacoes, and through the /pedidos/pagar answer {"status":100,"nfce_emitindo":true}. Nothing in that path seems to ask whether the process is on its way out. A request that lands during shutdown therefore still spawns a thread that talks to SEFAZ and writes to the database while both may be going away.

The fix I want is a process-wide gate. Shutdown closes it with a call like mardo::EncerrarEmissoes. SolicitarEmissao checks it before doing anything else. When the gate is closed, it returns a TEmissaoNFCeStatus with Situacao 'E' and Resultado.Mensagem set to "Servidor em encerramento: NFC-e nao solicitada." It starts no thread and records nothing for the order. I prefer refusing at the door to letting the thread start and then abort. An aborted thread would still have registered a pending or 'E' entry. An 'E' entry with a shutdown message would look like a real failed attempt, and it would get in the way of a clean retry after restart. Joining the running threads at shutdown is a separate concern and does not stop new requests, so on its own it is not enough.

There is a probable race between checking the gate and launching the thread. If shutdown waits for in-flight emissions, the check and the increment of whatever tracks live emissions should happen under the same lock. Otherwise a request could slip through just as the gate closes. I still need to look at how the emission threads are tracked now to put the check in the right place. Whatever the server does on stop should call the new closing function before it waits on or tears down anything emissions depend on.

Because the gate is global, the test process needs a way to open it again, so I also add mardo::ReabrirEmissoes. The new test, AfterShutdownBeganNoEmissionStarts, calls it right after the request and before any expectation. That way a failing assertion cannot leave the gate closed and break every later test in the suite. Probably only tests should call the reopen function.

The test creates order 170 with NovoPedido and closes the gate. It notes the current Autorizacoes count and asks SolicitarEmissao for an emission with an empty RInfoRecebimento on register 1. It then pins down four things. Situacao is 'E'. The message matches the text exactly. Final(170) yields nothing, so no entry was written for the order. Autorizacoes is unchanged, so no request ever reached the fake SEFAZ. Together these separate "refused before starting" from "started and failed".

While I am in these files I also run the formatter over them. That moves the ModuloTributario include into sorted order and rewraps a few long expressions in this file. These include the DesfechoNFCeTest instantiation, the pagar assertion, the payments query and the PagamentoDaRequisicaoTest declaration. It also rewraps the Logar calls and the letter ternary in ExecutarEmissao and some lines in the server test. None of this changes behaviour.